The header drawer, the range selector drawer and the tests all reach straight into a Gantt column's painted-geometry fields and its drop-down state. Anyone can rewrite them. That state should be read and written through the column's public interface and no longer be open data members.

Today TGanttColumn has FDrawedRect, FResizerRect, FSelectorX1, FSelectorX2, FHot and FDropDown as public members. TColumnDropDown has FColIndex, FRect and FHot public as well. THeaderDrawer::Draw resets and fills these fields directly for every column. TRangeSelectorDrawer::Draw reads FSelectorX1 and FSelectorX2 to clamp the frame against F.Right. The range selector test reads the same two fields. Nothing stops other code from changing the last-painted geometry on its own. I'll make these members private and give each one a getter and setter (SelectorX1/SetSelectorX1 and so on), plus a DropDown() accessor. I'm not removing the fields, because the hit test still needs the rectangles stored at paint time.

Once the fields are private, every caller that used them directly has to switch to the accessors. That covers the header drawer, the range selector drawer and this test, and probably other hit-test and mouse code that still needs checking. The test reads x1 and x2 both from the first column (last is the same column) through SelectorX1() and SelectorX2(). It should still pin the frame to those painted extents, so the rendered result doesn't change.